When a streamed sound is paused while OpenAL has already stopped it and the worker has yet to act, the pause does not reliably hold. This covers a stream starved of buffers, one just rewound while playing, and one that has reached its end. The stream may be heard again, reported as playing, or resumed from the wrong point. A play asked at the very end should play it again from its start. Pause, play and rewind must behave predictably in these moments, must not wait on the worker's decoding, and need a test covering each state.

The test helper today holds the first chunk read by any thread other than the main one. The main thread id is taken when the `DecodeHold` is built, and it is released on request. The hold lives inside `HeldDecode` and is reached through a global pointer that is set in the constructor. That serves a test with one stream, but the states I need sit at particular points in one stream's life: starved past its buffers, just rewound, or at its end after the last chunk. Each has to be held open while I call PauseSource or PlaySource. "Any file, first read" cannot reach the end state, and it cannot tell the stream under test from other streams.

So the hold needs a file to watch (null meaning any file), and an option to hold only a read that starts at that file's end. A stopped state is only held open if the worker is stuck on that stream specifically. I also want two measurements. The first is a clock: a second looping stream whose read count shows that the worker's passes continue while the paused stream sits idle. Without it, "never heard for a second" could just mean the worker had stalled. The second counts reads of the held file's data, from a mark up to its first read at the end. That number shows where playback resumed. A starved stream that plays on from where it stood needs fewer than the chunk count minus its buffers. A rewound stream, or one replayed from its end, needs at least the full chunk count. The file is 1 s in 0.05 s chunks, so 20 chunks end it exactly.

The hold also has to outlive each test scope. A read already past the observer check could otherwise touch a destroyed member through the pointer. The hold therefore becomes one process-wide object, reset under its mutex in the `HeldDecode` constructor. That reset sets the main id, file, end flag, clock, counters, and the armed and inside/released/done flags. The observer checks the main id, counts the clock and data reads, notifies, and only then decides whether this read is the one to hold. Counting before that check matters, because the clock must be counted even though its reads are never the one held. `readsBeforeEnd` is set only by an end read that follows at least one data read. That prevents a stream already parked at its end from reporting zero.

The test runs rows for starved (looping and one-shot, two and three buffers), rewound (looping and one-shot), at end with a pause, and at end with a play. After the pause I check that the hold is still inside. This pins down that the engine calls do not wait for the worker's read. Then I mark the reads and release. While paused I poll for at least a second, and also until the stream has stood at AL_INITIAL and the clock has moved three more reads. In that window AL_PLAYING must never appear and IsSourcePlaying must never say true. The play flag must survive, except at the end, where the stream stands ready and the flag drops. The next PlaySource must then play it.

Finally I wait until the stream is AL_PLAYING or its flag drops, and assert that it is playing, because a lost play would show up there. Then I compare the data-read count with the bounds above. StopAllSounds closes each row.

The engine side, meaning pause handling in the worker's pass and replay from the end, probably needs changes elsewhere for these expectations to hold. I still need to look at how the worker treats a paused stream it finds stopped.